The "Veld automatisch invullen ..." command in the Settings menu is visible but can never be used: it does nothing. Users need it to set up auto-fill rules for fields and, if they choose, to fill in existing records too.

In the command table, AutoFill has E::FieldsUnlocked and V::Shown, but its final flag is false, the same as Barcode and RemoveProtection. Entries built for a file state end in true. So the window never enables the action, and runFieldCommand has no case for it. The dialog class TAutoInvul exists, so the missing pieces are switching that flag to true and adding the dispatch. The dispatch follows the ChoiceLists pattern: it checks m_file, m_editor and action(id)->isEnabled(), opens a CommandScope, and calls commitPendingEdits. It then opens the dialog with the file, the editor and m_asker. If the dialog accepts, it marks kFieldDefinitions and reloads the grid only when dialog.filled() > 0. Otherwise it marks kLayout.

The window test that lists the enabled commands needs "Veld automatisch invullen ..." added. A UI test should check that refreshing existing records asks the user first. Answering No must change nothing, neither the rule nor the records. Answering Yes should store the rule and fill the target field from a matching record.